The resampler is tied to a SoundFile and to two concrete sources. Its constructor copies the file's sample rate, frame count and format, it takes a PCM pointer and an MP3 pointer, and it branches on which of the two is set. Its window buffer and source pointers are public, and the buffer is freed by hand. I want the resampler to read from any block source through one common interface. It should be given only the channel count it needs and keep its internals private, so it can be reused and its ownership is clear.

Today Resampler holds a PcmSource pointer and an Mp3Source pointer. Reset and Refill pick a path by checking whether pcmSource is non-null. For PCM, Reset points `samples` straight at pcmSource->current and works out the frames present from end minus current, divided by channels * 2. For MP3, it allocates `window` with new[] and calls mp3Source->DecodeNext twice to fill it. The constructor also copies sampleRate, sourceFrames and format from the SoundFile. Nothing in the file's code here reads them, but I still need to check for outside readers before dropping them. The destructor deletes `window`, and all of these members are public.

The need is decoupling. The sources are being made into BlockReader implementations: PcmSource gains an Unread query, and Mp3Source exposes DecodeNext as an override. So the resampler can take a BlockReader& plus a channel count and ask the source itself instead of knowing its concrete type. A mapped source answers Unread with a pointer and a frame count, which replaces the pcmSource branch. Any other source gets the decoding path through DecodeNext. I considered keeping the two typed pointers and adding a third constructor, but the point is for the resampler to be one more BlockReader in a chain. A type switch inside it would defeat that. Making `window` a unique_ptr lets me drop the hand-written destructor, and the explicit deletes in Mp3Source go away the same way.

Edge cases need care. Refill used to bail out when pcmSource was set. Now it relies on sourceEnded alone, which Reset already sets to true on the mapped path, so the behaviour matches as long as Refill is never reached before Reset. The mapped path still clamps `filled` to `remaining` and sets `available` to filled minus one, or zero when empty. On the decoding path, `window` stays null-checked after the nothrow allocation, so running out of memory still returns false. The reference member means the source must outlive the Resampler, and I will say so in the header comment.

Other code has to change with this. Callers that built a Resampler from a SoundFile and two pointers need to pass the active source and its channel count. Anything that read the public `window`, the source pointers or `totalOut` directly needs the new TotalOut accessor or has to stop touching those members, which now become private. This probably affects the SoundFile glue, and I still need to look there. Mp3Source gains read-only accessors for what Open found, because its fields go private too.

Tests should cover both paths through the new interface. A mapped PCM source should yield output identical to before, including a `remaining` smaller than the frames present. An MP3 source should refill across decoded frames and serve the carried frames to the end once DecodeNext returns 0. A source ending with zero frames should give 0 from ReadBlock, and a second Reset should reuse the existing window without reallocating.